When a manuscript's output name (for example `paper_OUT.txt`) is taken by a folder, completing fails with the catalogue's fatal-write message, which suggests another program has the file open. The failure should name the file and give the real cause, here that it is a folder, and still leave no temporary file behind.

Today the `Completion` test expects `msg::Manusproduction::FatalWrite` with the display path, and that text guesses at a sharing problem. `RewriteFile` only checks whether the old path exists before it tries to make a temporary beside it and rename over it. So a folder at the target surfaces as a generic write failure. I want the shared write path to resolve links first and check that an existing target is a regular file. If it is not, it should report `msg::Citavox::IsFolder` or `NotRegularFile` before any temporary exists, which also keeps the folder free of `.tmp` leftovers.

`WriteOutputFile` then probably puts `CannotWriteFile` with the path in front of that cause. That matches the `"\r"` join that `ReferenceTarget::Begin` already uses. The test should pin down the exact text: `CannotWriteFile` for `paper_OUT.txt`, then `"\r"`, then `IsFolder`. It should also keep the check that no entry in the directory ends in `.tmp`.